Quick scan must no longer delete a file unless it can first keep a copy in quarantine. The Windows build has no quarantine store yet, so a disguised program like Photos.exe now has to stay on the stick, and the status line reports the removal as failed. The Windows end-to-end check still expects the success text and a deleted file, so it fails against the intended behaviour. It should also cover the new "隔离区(&Q)..." item under 操作(F). That item opens an empty quarantine window with the right caption and buttons, and the window closes again. The whole run should still end with exit status 0.

Today the driver posts a click on Label6 to start a quick scan. It builds the expected status text from 伪装文件夹病毒, the disguised path and 处理成功！, then gathers every status line it sees until 快速扫描已完成！ appears. It then requires that the success text appeared and that Photos.exe is gone from the stick. The rule changes: nothing is deleted unless a copy has gone into the quarantine first. On Windows the program has no quarantine store, so it can take no copy, and the removal has to be refused. The unit-test harness hides this on Windows by using a store in memory. This driver runs the real program, though, so it sees the refusal.

I'll turn the expectation around instead of loosening it. The expected text becomes the same prefix and path followed by 处理失败！. The file check flips to "Photos.exe stays". The checks that the Photos folder survives and that the drive monitor takes the status line back remain as they are. I'd rather pin the refusal exactly than accept either outcome. A check that tolerates both would quietly pass if the program ever deleted without a copy, and that is exactly what must not happen. The comment over the check says this holds only until the Win32 store exists, so whoever adds the store knows to flip it back.

The quarantine window is new, and the driver should reach it the way a user would, through the menu. I post WM_COMMAND with ids::vbquarantine to the main window. Then I wait, up to 10000 ms, for a window of class ids::quarantineClass to turn up, using the same windowOf helper the driver already uses to find the program's other windows. If the window never appears, I record the failure and skip the rest of the block, so the driver never sends messages to a null handle and can still reach the final close.

Inside that block I check the caption 隔离区 and the three button texts 恢复(&R), 删除(&D) and 关闭. Since this run puts nothing into quarantine, the list should be empty, and 恢复 should be disabled while nothing is selected. The list is a list view, so counting its rows needs LVM_GETITEMCOUNT, and that in turn needs commctrl.h. I send the message with SendMessageTimeoutW and SMTO_ABORTIFHUNG, waiting at most 2000 ms, because a hung window must not stall the driver. I also start the result at 99, so a message that fails or times out cannot pass as zero rows.

To close the window I post a BN_CLICKED for the 关闭 button, passing the button's handle as lParam the way a real click would. That button's id is IDCANCEL, so Esc goes the same way. I then wait until IsWindow reports the handle gone. After that the existing WM_CLOSE step still has to end the program.

The header comment at the top lists the checks in order, so it has to describe the refused quick scan and the quarantine window step. The id constants for the new class, menu item and controls come from ControlIds.h, which this driver already includes. The checkpoints for screenshots stay at "main", "box" and "about".